When a value typed on the reconciliation page is refused, the message is too vague to act on. A bad date or time only says "It is not a date" or "It is not a time", even when one part is clearly out of range, such as month 13 or hour 25. A wrong Patient's Sex talks about Latin-1 characters instead of the values allowed. The message also does not say that the old value stays. Worse, a medium whose own Patient's Sex is "m" cannot have that value typed back, and lower-case "f" is refused instead of being read as F. The user needs clear reasons and easy entry.

Today a rejected value on the reconciliation page produces a message that starts with the row's label and a colon, then gives a general reason. For dates and times the reason is the catch-all "It is not a date" or "It is not a time", whether the text is nonsense or only one field is out of range. For a code string like Patient's Sex, the reason is the character check. Chinese "男" is described as falling outside Latin-1. Lower-case "m" is refused as character U+006D at position 1, because lower case is not allowed in a CS. That last rule is what blocks a medium that already holds "m": its own value cannot be restored after the user changes it.

I want the reasons to name the actual fault. A date whose parts parse should report the part that cannot exist: month 13, day 32, day 31 in a 30-day month ("month 4 has 30 days, so day 31 does not exist"), and 29 February in a common year ("2023 is not a leap year, so its February has no day 29."). A time should report hour 25, minute 60 or second 61. Only text that does not parse at all, like "1980 01 01" or "noon", keeps the general wording. Every refusal should also end with "The old value was kept.", because the page really does keep it. The cell goes back to its earlier text and no new value is stored.

For Patient's Sex, I would rather state the allowed set than list rules about characters. Whatever is wrong, the message says "This attribute takes only M, F or O". If a specific character is the cause, it is still named with its code point and position, so "M" plus an emoji still points to U+1F600 at position 2, and "男" still shows U+7537. Values made of allowed characters, such as "x" or "MALE", get the plain sentence ending in a full stop. Before checking, a lower-case code string is converted to upper case, so "f" becomes F and "o" becomes O. "x" becomes "X", which is still refused, and that is the behaviour I want.

The tricky part is the medium's own value. Before any check, if the typed text equals the value on the medium, it is taken back as the medium's value: no new value is stored and the cell is not marked. That works even when the attribute could not hold it. If the medium has "M" and the user types "m", the upper-cased "M" matches the medium, so the result is the same. If the medium has "m" and the user types "M", that is a different value: it is stored as new and marked. The order matters. Comparing only after upper-casing would wrongly treat "M" as a change back to "m". Comparing only the raw text would fail to accept "m" against a medium "M".

The anonymization page should behave the same way for upper-casing, refusal wording and the trailing sentence. It still marks every typed value, including the medium's own value typed back. Picked query matches must not pass through the typing checks. A picked worklist match is applied in full, with the peer's values exactly as received and nothing named. I also want an end-to-end run where a CT's "m" comes through unchanged and an MR's typed "m" arrives as M.

The tests should pin each case down. Every refusal case needs its exact phrase plus "The old value was kept.", and the unchanged cell and stored value. The study-time checks should run in a loop across hour, minute, second and unparseable text. The sex tests should cover both mediums, "m" and "M". For each: F is marked, "m" is unmarked with nothing stored, "f" and "o" are stored upper-case, and no message is raised. Under a medium "m", typing "M" should be stored and marked.